The sources don't follow one consistent layout. Preprocessor directives are indented inside their #if blocks, some one-line bodies are hand-aligned into columns, and some lines run past the column limit. I'd like the code brought to the project's formatter style so that reformatting no longer shows up in unrelated changes. This is layout only. Behaviour must not change.

This file has several hand-formatted spots. The sys/stat.h include is indented inside its #if block. The #if JUCE_WINDOWS, #else and #endif lines in isRegularFile are indented to match the code. The ShapeReader constructor puts its initializer list and empty body on one line. The key-character check in the reader runs as a single long condition. The formatter wants flush-left directives, a broken initializer list with an empty braced body, and the long condition wrapped at the && and || operators. Other files get the same treatment: aligned accessors lose their padding, and the small out-of-line bodies are either joined or split as the formatter decides.

The one risk is meaning. When I wrap the key condition, the negation and grouping must stay exactly as they are. The allowed characters are still letters, digits, underscore, hyphen and dot. The S_ISREG test in isRegularFile must stay untouched, including its comment about FIFOs blocking. Nothing new needs testing, because the existing tests should pass unchanged. A clean rebuild on both the Windows and non-Windows paths will confirm the directives still pair up correctly.